When a preset save is interrupted, for example because the host crashes or is killed mid-save, its hidden temporary file stays in the preset folder for good. Scans never list it and nothing ever removes it, so these files pile up in users' folders. Rescanning should clear such leftovers. It must never delete a user's file that only looks similar, and never delete a file that another running process is still saving. A folder listing should also record enough about the folder to tell later whether the listing has gone out of date.

Today `temporaryName` builds ".preset-save-" followed by the process ID, the high-resolution tick count and a counter, all in hex and joined by "-", then ".tmp". The name is hidden and has no preset extension, so `listFolder` quietly skips it while a save is in flight. That same property means nothing ever looks at it again. If the process dies between creating the file and renaming it, the file is orphaned. The cleanup has to happen during scanning, because that is the only place that walks the folders.

The first risk is deleting something that is not ours. I want to recognise only names that `temporaryName` could actually produce. That means the exact prefix and suffix, and exactly three non-empty runs of lower-case hex digits separated by "-". Each run is at most 16 digits, and the first run, the PID, is at most 8. I parse the PID out of the first run while checking. Treating the end of the name as a closing "-" handles the third run without a separate case. On top of the name check, the entry must be a regular file when stat'ed without following links. A symlink, folder or pipe with a matching name is left alone.

The second risk is deleting a file that another save is writing right now. I see three cases. If the PID is our own, the header notes that this process's saves and scans run on one thread, so no save of ours is in progress and the file is dead. If the file has not changed for `abandonedSaveSeconds`, it is dead whoever made it, since a save takes milliseconds. In between, a file at least `abandonedSaveOfEndedProcessSeconds` old whose process has ended is dead too. I check that with kill(pid, 0) failing with ESRCH. EPERM means the process exists, so it does not count as ended. The short threshold still needs some margin, because a sandboxed host in another PID namespace can look gone while it saves. A PID of zero or less, or one too large for pid_t, counts as ended. A reused PID only makes us wait for the longer rule. Age is measured against CLOCK_REALTIME, so a file of another process dated in the future gets a negative age and is kept.

`listFolder` reports these names separately in `abandonedSaves`, testing only names that start with '.', and does no deleting itself. `removeAbandonedSave` reopens the folder and runs the same check again just before `unlinkat`. That narrows the window between listing and removal, and keeps the deletion logic in one place. The scanner in the other file calls it for each reported name.

Separately, the library needs to know whether a scan is stale. `listFolder` already fstats the opened folder before reading its entries, so I keep that `st_mtim` in the listing. I also add a stamp made of identity, modification time and existence, taken with stat, with equality comparing both seconds and nanoseconds. Removing a leftover itself changes the folder's time, so the next comparison will probably trigger one extra rescan. That rescan finds nothing to remove, which I consider acceptable.

Tests should pin several things. A leftover carrying our own PID is removed on the next scan. Fresh files from a foreign PID are kept, while the same files are removed once aged an hour with the test helper that backdates the library. Near-miss names are all kept: upper-case hex, an empty run, a fourth run, a 9-digit PID, a wrong suffix. A folder or symlink that carries a valid name is also kept. Finally, the stamp should differ after an entry is added to a folder.